Channel arithmetic on the oscilloscope page is not exercised the way a user reaches it: opening "Обработка" from its panel button and clicking an item such as "C=A+B". The by-hand test fixture also can only feed a sine to input A, so nothing checks how arithmetic behaves with a different signal on B. We want coverage that proves three things. B keeps showing and measuring channel B. C appears as its own trace, on its own labelled axis, with its own measurement column. Choosing "Нет" removes all of it. Mixing up B and C would give users wrong readings.

The by-hand fixture builds the simulated device in SetUp from an inline JSON object. That object always puts a kAmplitude, kFrequency sine on channel A and nothing else. To test arithmetic I need a second, clearly different signal on B. I will move the signal description into a virtual signal_config() that returns today's A-only sine by default. A subclass, OscArithmeticByHand, overrides it to add a 1 V, 250 Hz square wave on B. I prefer this to a parameterised fixture or a second copy of SetUp: the existing tests keep exactly the same device, and the virtual call is made from SetUp, not a constructor, so the override does take effect.

Choosing from the menu is the awkward part. sbOscMenu pops up a QMenu that runs its own loop, so a click on the button does not return until the menu closes. I will queue a zero-delay QTimer callback before the click. The callback finds QApplication::activePopupWidget(), looks for the action whose text matches, and clicks the centre of its actionGeometry. If the item is missing, it closes the menu so the test cannot hang. An ASSERT inside the lambda only leaves the lambda, so I record success in a flag. After the click I wait for the popup to go away, then assert on the flag with the item name as the message. Callers wrap choose() in ASSERT_NO_FATAL_FAILURE.

For the measurements I read labels by object name. A label that is missing or not visible to the page reads as "<hidden>", so visibility can be compared with plain strings. For frequencies I parse text of the form "number Гц". Any other text gives NaN, which makes EXPECT_NEAR fail instead of passing by accident.

The test sets the time base to "1мс", switches B on through its button, and picks "C=A+B", then does a single run. It pins down the following:
- B's series has countB() points and more than 100 of them, spanning about ±1 V, so it is the raw square wave and not the sum.
- srC is visible, and its samples equal traceA()[i] + traceB()[i], checked at a stride of 37.
- C is plotted against the Extra2 axis. That axis is visible and labelled "Канал C, В".
- C's swing covers more than a twentieth of its axis range and stays inside it, so it is not a flat line or clipped.
- Channel 1 reads about 1000 Hz and channel 2 about 250 Hz.
- The calc column is shown, and its voltage label differs from B's.
- Choosing "Нет" hides srC, the axis and the calc column, while B still reads 250 Hz.

This is probably where the page code has been weak: C reusing B's series, B's axis or B's label column would break several of these checks at once. The test depends on accessors such as chartItems().srC, traceA(), traceB(), countB() and the Extra2 axis, and on label names like lbOscFCalc and lbOscUvCalc. I still need to check that each of these exists on the page and chart and behaves as the assertions assume. If any is missing, it has to be added alongside the test.

New includes are needed for QMenu and QTimer. The menu item texts "C=A+B" and "Нет" must match the page's actions exactly, because choose() compares them directly.